The definition kind (sound or image) travels around the editor and the command-line tool as a bare int. Each place maps it to a tab page, a label or a JSON key with its own ternary. The kind should be typed, and each of those mappings should live in one place, so the pages, labels and output cannot drift apart.

In MainFrame, takeStep works out the page to show with step->kind == kKindBmp ? kBmpPage : kWavPage. refreshStatus goes the other way, from shell.currentPage back to kKindBmp or kKindWav, and holds the result in a plain int. The same pair of ternaries probably sits elsewhere too, so a change to the page order would have to be made in several places. I'd rather keep the two directions side by side as static helpers on MainFrame, pageOfKind and kindOfPage, and type the local as DefinitionKind. Both helpers still treat any value other than BMP as WAV, which matches what the ternaries do now.

The same retyping reaches beyond this file. createPage, ListSet and tableOfKind take DefinitionKind. Loops go over kDefinitionKinds. The "WAV"/"BMP" and "wav"/"bmp" strings come from kindName and kindKeyword. Tests should pin the kind's page and its label: both pages covered through the parameterised ListSet suite, and the check JSON keys unchanged.